The "level is current" state lives on the renderer instance. If a level becomes current while no renderer exists, or a renderer is created afterwards, that state is lost and the sky doesn't draw. The state should belong to the level's lifetime, independent of any renderer.

Today CPRender keeps a member m_levelCurrent, set through SetLevelCurrent on an instance. DrawSky returns early unless that member is true and a game camera exists. The level sets this flag while it is current, but a renderer may not exist yet, or may be replaced. In either case the new instance starts with the flag false and the sky stays dark until something calls the setter again. The fact being tracked is about the level, not the renderer. So I'm making SetLevelCurrent and IsLevelCurrent static, backed by a file-level g_levelCurrent next to the other globals. That matches how SetSkyFactory and SetDesktopSizeQuery already work. Having the level re-push the flag whenever a renderer is created would keep the coupling and is easy to forget.

DrawSky reads the global instead of the member. Callers switch from instance calls to CPRender::SetLevelCurrent. The level code that sets the flag still needs a check that it uses the static form. Because the state now outlives any single renderer, tests must reset it themselves, since instance teardown no longer clears it. The GL frame test should set it before the renderer exists, with a scope guard that clears it. That pins down that the sky still draws when the flag was set before the renderer was made.